Every frame the view repaints the whole surface, even when only a small sprite moved or a label changed. When drawing into a window's own pixels, which still hold the previous frame, only the parts that changed should be redrawn. The caller should also learn which pixels changed so it can present just those. The frames must stay identical to full redraws.

Right now SKView::render paints black where needed, flips to y-up, scales into the scene, and calls renderer_.drawScene when both scale factors are positive. It returns nothing, so the caller can only treat the whole surface as new. The renderer is gaining damage tracking: drawScene gets a flag saying the surface keeps the last frame, and damage() reports the changed pixel rectangles. The view has to decide when that flag is allowed and pass the rectangles back. A partial draw is only correct when the scene covers the whole surface and nothing is drawn over it afterwards. So I require the caller's surfaceKeepsLastFrame, covered, and no fade_. A fade or letterbox paints outside what the renderer tracks.

I return a pointer to the renderer's damage vector, or nullptr meaning "the whole surface." The flag defaults to false, so existing callers keep their behaviour. A test should render a busy scene into one kept canvas over many frames, with a sprite moving and hiding and a label changing. It should check that every frame matches a full redraw. It should also check that some frames come back partial, with positive-size rectangles covering less than the full area.